The staged prestress routines depend on the whole mutable static model even though they only read model data and write the stage sections of member ends. Tendon materials are passed as bare 12-float arrays and read by column index, so a wrong index goes unnoticed. The task is for prestress computation and element end forces to take the read-only bridge model plus a separate table of end sections that they may change. Tendon materials should be read through named fields. This makes it explicit what each routine reads and what it writes, and removes the index-based material lookups.

Today compute_stage_prestress takes a mutable StaticModel and writes the stage sections of member ends into m.end_table and m.end_base. element_end_forces takes a const StaticModel but reads m.end_table in fibre_stresses and in check_sizes. The joints' receiving elements also come from m. Tendon materials travel as std::array<float, 12>, read through a local MaterialColumn enum in the source file (kSigmaK, kMu, kWobble, kDrawIn, kEy and the rest). That covers stress_at_tensioning, final_relaxation and tendon_elongation. The cause is that one object holds both fixed model input and per-stage mutable state, so the signatures cannot tell readers which is which.

I will split these. The model side becomes a const model::BridgeModel. The end sections move into an EndSectionTables with `table` and `base`, passed by non-const reference to compute_stage_prestress and by const reference to element_end_forces. Keeping end sections inside the model and making the model non-const would hide which calls mutate it. Keeping a const StaticModel would still tie these routines to the old header. Tendon materials switch to files::ModelTendonMaterial with named fields such as control_stress, friction, wobble, draw_in, modulus, relaxation, strength and steel_kind. The MaterialColumn enum then goes away. The header includes change from static_model.h to bridge_model.h and end_sections.h, and the doc comment names end_sections.table and .base in place of StaticModel::end_table.

Edge cases stay as they are. set_stage_section still returns early when e exceeds table.size(). check_sizes still demands that the table hold at least one entry per element. final_relaxation keeps its order: the steel kind above 1 test comes first, then a non-positive strength returns 0. Each field has to map to the column it replaces; a swapped friction and wobble would compile silently. Callers of both functions still need a look, since they must build and own the EndSectionTables and pass it alongside the bridge model.

Tests should pin elongations, relaxation losses and friction/anchorage stresses for a sample tendon, so that field mapping matches the old column reads. They should also check that the stage sections written by compute_stage_prestress are the ones element_end_forces reads for fibre stresses.